The melody fixture test hard-codes ten methods: the fixture table is sized 10 and the loop runs to 10. If a method is added or dropped, the test can silently skip it or fill a gap with a default fixture. The test should follow the real method list and fail to build when a method has no fixture, so every method stays checked against its token file.

Today kFixtures is declared with a fixed size of 10, and the test loops from 0 to 10, turning each index into a method with a raw static_cast to kvat::Method. Neither is tied to kMethodCount. If there were fewer initializers than 10, the spare entries would be value-initialized and the test would run a method against a made-up default fixture. If a method were added, the loop would never reach it. I'm dropping the explicit bound so the array takes its size from its initializers. A static_assert then ties std::size(kFixtures) to kMethodCount, which catches a missing or extra fixture at compile time. The loop also runs to kMethodCount.

For the conversion I use MethodFromIndex instead of the cast, because it is the checked path the rest of the code uses. It returns an optional, and settings.method appears to be an optional too, since GenerateMelody tests it and then dereferences it. The loop bound keeps every index in range, so it never comes back empty here. The enum now lives in melody/method.h, so I need to check that this file gets MethodFromIndex and kMethodCount through its includes. The test still checks each method's output over the eight-line verse against its methodN.tokens file. A new method therefore also needs its own fixture and token file.